This command-line source file does not follow the project's formatting style. Several `switch` statements put a case label and its `return` or statement on one line. The interrupt handler's body sits on the same line as its signature. One declaration in the output-selection code runs past the line-length limit. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated edits, such as the work on the new `mpr` command. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file is behaviourally fine. `versionName` and `modeName` map enum values to strings. `onInterrupt` sets `gInterrupted`. `makeOutput` chooses a `NullOutput::Pace` from `options.maxSpeed`. `handleKeys` handles q/Q, space, plus and minus. The problem is layout only. The case arms in `versionName` and `modeName` are written as `case X: return "...";` on one line. `onInterrupt` is a one-line function body. The `pace` declaration in `makeOutput` is long enough that the formatter wants to wrap it. None of this follows the style the rest of the codebase is presumably formatted with, so anyone who formats before committing gets these hunks mixed into their own change.

I'll reformat the file the way the formatter would rather than adjust the style configuration to accept short case labels and short functions. The configuration is shared project-wide, and loosening it would ripple into other files. It is simpler to make this one file conform. Each case label gets its own line, with the `return` or statement indented beneath it. `break` goes on its own line after the `setVolume` calls and after `default`. `onInterrupt` is expanded to a three-line body. The `pace` initializer moves to a continuation line after the `=` and keeps the same ternary.

I need to be careful that nothing semantic moves. The fall-through from `'q'` into `'Q'` must stay intact, so `'q'` stays an empty label directly above `'Q'`. Each `break` stays attached to the statement it follows. The ternary keeps `AsFastAsPossible` for max speed and `RealTime` otherwise. The trailing `return "?";` after each switch is untouched. The `extern "C"` linkage on `onInterrupt` also stays.

No other file needs to change for this, though the `mpr` command registration elsewhere will likely bring its own source, and that should be formatted the same way. There is no new behaviour to test. Existing tests of `play` key handling and `info` output should pass as before. The useful check is that the formatter now reports no changes for this file, and that the build and test suite are otherwise unaffected.